The error reports that tarvex prints (the "Error:" line and its "Caused by:" list) quote text taken from input, such as host manifest lines or symbol names, byte for byte. Control bytes in that text can move the cursor, set the terminal title, clear the screen, or break the report into forged lines. Reports should show those bytes as visible escapes. Tab stays as it is, and the report's own layout stays intact.

Today `format_report` writes the message of an `Error` and of each cause straight after "Error: " or after the indented cause prefix. It does the same with the `what()` text of any other `std::exception`. When the quoted text holds ESC, BEL, CR, DEL or a newline, those bytes go straight to the terminal. I want every control byte escaped except tab and newline. That covers bytes below 0x20 and also 0x7f. CR becomes `\r`, and the rest become the `\u{..}` form with lowercase hex and no leading zeros, such as `\u{1b}`, `\u{7}` and `\u{c}`. The other commands print names in this same style, so the report matches their output. Escaping has to happen per message, before layout is added, or the report's own line breaks would be escaped too.

The test has to pin down several cases. It checks a single error, and a chain with one cause, which uses no number. It checks a numbered chain, so each cause is escaped inside its "0:" or "1:" prefix. It checks a plain `std::runtime_error`. A literal tab must come through unchanged, and the trailing newline must still be there.